The View menu can hide the main toolbar, but not the code toolbar or the status bar. Hiding the status bar should give its height to the tab strip and side panels, just as hiding a toolbar does. Each menu item should stay checked exactly while its bar is visible.

MeasureClientArea builds the LayoutInput from four values: the width, the height minus the menu bar, and the two toolbar heights. It checks toolbar visibility with isVisibleTo on the toolbar's parent widget, and it checks the menu bar separately with isVisibleTo(this). The layout never learns about the status bar, so hiding it would leave empty space at the bottom of the tabs and panels. I'll pass the status bar's height as a fifth field. I'll also use a single lambda over QWidget that checks isVisibleTo(this), so the menu bar, both toolbars and barStatus_ all follow one rule against the window. CMainLayout then has to accept that field and stretch the tab strip, bookmarks panel and editor downward when the field is 0.

The View handling needs to change too. ToggleMainToolbar gives way to a general item-and-bar toggle that keeps each check mark in step with its bar. The layout tests should show that a hidden toolbar moves the tab strip's top up by 26 while the panels' bottoms stay put. A hidden status bar should leave the tops alone and extend the bottoms by 24. Showing a bar again should restore the exact geometry.